Bus rows relight their button lamps every field, and almost every lamp keeps the state it already had. Each lamp is still compared one by one, which costs time on every field. The unchanged rows should cost less, and the lamps must still show exactly what was last requested.

Today the requested state of a lamp lives only in the requested field of its LedEntry in image_. The requestLamp call compares against that field, and the requested accessor reads it too. LedEntry is larger than a byte, so the states of neighbouring lamps are strided apart. A row can't be checked as one word, and writeRow has to call requestLamp column by column. I plan to keep a dense requested_ array of u8 beside image_. The run helper can then compare four lamps with a single memcpy'd u32 and fall back to requestLamp only for a group that differs and for the lamps past the last group of four. This requires a row's lamps to be contiguous, which a static_assert on ROW_BUTTON_LAMP_INDEX pins.

The step still reads e.requested. So stepLamp copies requested_[lamp] into the entry before stepLedEntry, which keeps the step logic as it is. A lamp that changes always gets its written_ bit set, so it gets stepped and the copy happens. initInternal must clear requested_ along with image_, or a reinit would keep stale requests and later same-state requests would be dropped. Tests should pin three things: a run matching requestLamp in order for a tail that isn't a multiple of four, a lamp stepping to its new state, and requested() reading zero after init.